When a large tree is analysed, the program's resident memory climbs well above what the analysis actually keeps, and it stays high for the rest of the run. The scans' results are dropped once each pass has finished with them, but the space they used stays with the process instead of going back to the system. This matters on big code bases, where the peak decides whether a run fits on the machine at all. The process should drop back to roughly what it still holds as each pass finishes, in the window, on the command line and in the benchmark alike.

The passes already let go of much of what the scans produced. DefinePass clears scan->defines for each file after using it. StepCountPassUnit, though, returns straight from StepCountPass and never releases the step results it read through KnownSteps. StructPass writes scan->struct_text to the output and keeps the string. So part of the problem is data held longer than needed. I will release the steps after StepCountPass whatever the result, keeping the Done/Cancel outcome, and swap struct_text with an empty string so its capacity goes too; a plain clear() would keep the buffer.

The other part is glibc. The definitions are freed file by file in many small pieces, and those holes stay in the heap next to the list that keeps growing. glibc does not hand them back unless asked. So every kReturnMemoryEvery files, 2048 of them (when i % 2048 equals 2047), DefinePass calls a new ReturnFreedMemory, which calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. Trimming once per file would cost far too much time, and trimming only at the end would not lower the peak, so a fixed interval is the middle ground. ReturnFreedMemory is declared in the header so other passes or front ends can call it. There is a second glibc effect: scans allocate on worker threads and are freed on the analysing thread, which spreads the freed space over per-thread arenas. The window, kelvora-cli and the benchmark each set M_ARENA_MAX to 2 at startup, guarded by #ifdef, so they behave alike and workers still get more than one arena.

A test cannot easily check RSS, so the benchmark prints rss MB per event, along with the change in worker wait time, to confirm that memory drops after each pass and that the arena limit does not make workers wait much longer. Step counts and checksums must not change. A cancelled step count must still release its steps and report Cancel.